The traffic display looks blurry when it is magnified and on high-density screens. Character glyphs, labels and resource bitmaps are drawn at one device pixel per display unit and then stretched by the painter, so at 150% or 200% zoom, or on a screen with a device pixel ratio of 2, text goes soft and the pixel-art glyphs smear. The display should stay crisp at any magnification and screen density. Text should be rendered at the real device resolution, and bitmap glyphs should be enlarged as solid pixel blocks with no interpolation. Layout and positions in display units must stay exactly as they are today.

Right now `DisplayResources` builds every picture at a scale of one. `textPixmap` sizes its pixmap from the font metrics, in display units, and `singleCharacter` and `label` store those pixmaps in caches. `bitmap` hands out the resource bitmaps exactly as they are stored. The view now scales its painter by the zoom percentage and the screen's ratio also applies, so each of these pixmaps gets upsampled when it is painted. That upsampling is where the blur comes from. Nothing in the resources knows how many device pixels one display unit occupies.

My fix is to tell the resources that number. I'll add a device scale setting to `DisplayResources`: the magnification times the screen's device pixel ratio. The view will set it before it renders. For text, `textPixmap` takes the scale, allocates ceil(width×scale) by ceil(height×scale) device pixels, and sets the pixmap's device pixel ratio to the scale. The painter still works in display units, so the baseline at `ascent` and the layout stay put, and the glyphs are rasterised at full resolution. I could instead render at size one and smooth-scale the result, but that still looks soft. Using a larger font point size would change the metrics and spacing. The device-pixel-ratio approach avoids both problems.

Bitmaps need their own handling. They are pixel art, so re-rendering them makes no sense, but smooth scaling blurs them. I'll add `scaledBitmap`, which converts the stored bitmap to an image, scales it with `Qt::FastTransformation` to the rounded scaled size so each source pixel becomes a block, sets the device pixel ratio, and caches the result per id. When the scale is 1 it returns the stored bitmap directly. A null source produces a cached null pixmap, so unknown ids behave as before. `bitmap` itself keeps returning the stored original for callers that want it.

When the scale changes, every cached picture goes stale. `setDeviceScale` clears `scaledBitmaps_` and `labels_` and resets `charactersMade_`, so everything is rebuilt lazily at the new scale. It ignores non-positive scales and changes smaller than 1e-6, so repeated calls from every paint do not throw the caches away. `OpPainter` also has to change. Partial glyph draws currently pass the source width and height in pixmap pixels, which would now be wrong. I'll take the part size in display units, fall back to the glyph's full size from `glyph::sizeOf` when a dimension is unset, and multiply the source rectangle by the pixmap's device pixel ratio. Whole draws at a point already respect the ratio.

Tests should run on an offscreen screen with a dpr of 2, and with zoom values such as 150%. They should check that character, label and scaled bitmap pixmaps report the expected device pixel ratio and that their pixel sizes are the display size times the scale. They should check that a scaled glyph has hard edges with no intermediate colours, that a partial glyph shows exactly the requested region, and that changing the scale rebuilds cached pictures while setting the same scale again keeps them.